The test fixtures for the player shell each carry their own copies of the same helpers. Several suites open a disk by hand, there are duplicated idle checks, and a per-slot entry dump lives in the label-editing suite, where it sits apart from the disk-holding helpers it belongs with. Tests should share one set of helpers, so the suites stay consistent and do not drift from how the app really opens disks.

The label-editing fixture defines both `entriesHeld` and `tagsHeld`. Each collects per-slot data from `prog->disk()` for slots 1 through `OpenDisk::kMaxTracks`. The entry version belongs next to `holdDisk` in the shared test base, which already reads and writes slot entries. I am moving `entriesHeld` there as a const member returning `std::vector<disk::TrackEntry>`, so other suites can use it. Any caller in this file will then resolve to the base version. Only `tagsHeld` stays local here. It becomes const, and its comment now says it reads the disk in memory.

At the same time the other suites drop their hand-rolled `open` helpers, which assigned into `path()` and `name()` directly. They switch to `openDiskAsTheDialogDoes` and `openDiskAndWait` in the harness. The `openDisk` helper here already goes through `setPlace` and `setOpenedExt`, so it needs no logic change; I only rewrap the long `setPlace` call. Later I should check whether it could also delegate to the shared helper. It still calls `loadDisk(*prog)` directly, while the harness helper first leaves the open disk. I also need to confirm that the tests using `entriesHeld` compile and still pass unchanged.